A Failure today carries separate Cancelled, ConnectionLost and FollowFailed booleans. Nothing stops two of them being set at once, and giving up on a follow has to clear ConnectionLost by hand. A failure should hold exactly one kind, so that callers like the prompt handler act on one unambiguous reason.

Today Failure has three independent flags next to the optional HTTP answer. The prompt handler in handlePrompt checks `ran.error().Cancelled` to decide whether a turn was cancelled. Then it tests `failure.HTTP`, and after that `failure.FollowFailed`, to pick the error message. The follower's giveUp copies the lost failure, clears ConnectionLost and sets FollowFailed. That manual swap is what the flags invite getting wrong, because a missed clear leaves a failure that is two things at once. I am replacing the flags with a single Kind enum and an is() query, so that setting one kind replaces the other. The HTTP answer stays as an optional payload that goes with Kind::ServiceStatus, and wrap still keeps the kind.

In this file only the two checks change, each to is(Kind). The branch order stays the same, so HTTP still wins over FollowFailed. Every other reader and writer has to move too: cancelledFailure, unfinishedAnswer, ensureThread, the follower, and the tests. Tests should check that a cancelled probe reports Cancelled, that only a streamed 200 that fails without passing its time limit reports ConnectionLost, and that such a failure is never also Cancelled.